The production line window can only be tried against real stations today, and it has to be opened by hand after start-up. We need a way to start the program with several simulated stations on consecutive COM ports (`--simulate-line N`), each handing over a fresh chip once the previous one's result shows. We also want an option (`--production`) that opens the production window straight away, so the window can be demonstrated, screenshotted and tested without hardware.

Right now main handles `--simulate` by starting one SimulatedChip, passing its device path to `context.takePorts`, and opening the main window from the splash screen callback. The command line now carries `simulateLine` and `production`, and the parser already refuses a clash with `--simulate` or a `--port` on one of those COM numbers. So main only has to act on them. After `takePorts`, I start one SimulatedStation per COM number from 1 to `simulateLine` and assign each device path in `context.ports()`. A station that fails to start is a startup error: I print the reason with the COM number to stderr and return 1, as a failed `--simulate` probably does.

The stations must outlive the window. I keep them in a vector of unique_ptr in main, and the splash callback captures by reference. AppContext has a `chipTakenAway` hook, and I set it only when stations exist, because real stations leave it empty. The hook calls `replaceChip` on the station for that port. It guards the bounds because the production window may report any port, and ports are 1-based. After `window->show()` I open the production window if `--production` is set. A test should check that N stations land on COM1 to COM N, that a taken-away chip is replaced on the right station, and that the production window is visible at start.